The open-items code works out a row's due date and discount date in two places: the list for settling and payment proposals, and the single items of an account. Each place repeats the same date arithmetic. Both move the document date on by the value days, then add the net days for the due date and the discount days for the discount date. If one copy changes and the other does not, the two views would disagree about when an item is due. I want this rule written once and shared by both loaders, with the dates they produce unchanged.

At present OffenePostenLaden and EinzelPostenLaden each do the same thing with the Belegdatum they read. They add the value days to get a valuta date. From that date they add the net days to get Faellig and the skonto days to get Skontodatum. Only the query columns differ: 13, 14 and 15 in one function and 4, 5 and 6 in the other. The code is the same, but nothing ties the two copies together. That matters because the list and its single items are shown side by side, and a mismatch there would be confusing.

I'll add a small helper in the anonymous namespace. It takes the document date and the three day counts and returns both dates together in a tiny struct. Each loader then makes one call and copies the two fields. Returning both dates at once keeps the valuta step in one spot. I considered a function that returns only the valuta date, but each caller would still do the two additions itself, so half the rule would stay duplicated. A member on the entry types is also a poor fit, because tZVListeEintrag and tOPEinzelposten are separate structs. The helper keeps QDate::addDays semantics, so an invalid Belegdatum still gives invalid dates, exactly as it does now.

Behaviour shouldn't change, so the existing open-items tests should still pass. The shared test fixture now inserts rows with 30 net days, 0 value days and 10 skonto days. The tests probably deserve a check that Faellig and Skontodatum come out 30 and 10 days after the document date in both the list and the single items. A case with non-zero value days would show that both dates are offset by it.